When a camera writes each shot as both a RAW file and a JPEG (or HEIF) of the same name in the same folder, the options dialog gives the user no way to say how such pairs should appear on the contact sheet. The sheet choices offer sort order, minimum rating, layout and caption fields, but nothing for pairs. Add a choice: show the pair once as the JPEG (the default), show both files, show only the RAW, or show only the JPEG. The choice should update the sheet at once and be remembered across sessions like the other sheet options.

The options dialog is laid out from fixed designed rectangles. Sort and minimum rating sit in rows at y 92 and 116, and the layout row (label, list and an edit button) is at y 140. Below that come the caption label and the caption check boxes, which CaptionBoxPlace puts in rows of 20 pixels starting at y 179. Then come the cache box, the cache limit and the two buttons at y 269. The client height is 324 − 27. The comment above it says the framed window is 301 × 300, which does not match that 324. Arrange() does not use these rectangles as they stand. It stacks the rows one under another with the beside helper, so a larger font or a wider label pushes controls right and down.

The pair choice belongs with sort and minimum rating, because it filters and orders what the sheet shows. It does not belong with the layout or caption rows. I'll give it its own row at y 140: a "RAW + JPEG:" label and a combo box as wide as the sort list. Every rectangle from the layout row down then moves 24 pixels lower: template row to 164, caption label to 188, caption rows from 203, cache to 244, cache limit to 266, buttons to 293. The window grows to 348, so the client height becomes 348 − 27. I'll correct the stale comment to say 301 × 348. Squeezing the row in by shrinking gaps would break the designed spacing, and the tests check that rows don't overlap.

The combo box items must follow PairMode's order exactly, because Pairs() and SetPairs() convert the current index directly. The order is: once as the JPEG, both files, the RAW only, the JPEG only. A tooltip explains what counts as a pair, since "RAW + JPEG" alone doesn't say that the files must share a name and a folder. In Arrange() the new row goes through beside like the others, between minimum rating and the layout row. Its list should reach the right edge, as the sort list does. kPairs ends where kSort ends, so the existing check already covers it, but I'll name kPairs in the toTheEdge condition too. That way the row doesn't depend on that coincidence if either rectangle changes later.

Beyond this file, the header needs the label and box members, plus Pairs() as the SheetOptions override and SetPairs(). The main window must connect the box's currentIndexChanged to OrderChanged, the same way sort and minimum rating are connected, so the sheet redraws at once. The settings need a pairs field defaulting to Once. It is stored by name under "pairs", read back through PairModeNamed with a fallback to the default for unknown names, collected in Of, and applied in Apply.

Edge cases: a settings file with no pairs entry, or a strange value such as "twice", must fall back to Once and not fail. A large font has to keep the new row clear of the sort row above and the layout row below. Because the label is measured by sizeHint, a longer translation moves the combo box right instead of overlapping it.

The tests should pin down the buttons' new geometry, (136, 293) and (216, 293). They should check that at 11-pixel text the dialog is 293 × 321. They should include PairsBox in the ordered list of non-overlapping rows. Pairs() should start as Once, and setting index 2 should read back as Raw. In the settings tests, "pairs=raw" should load as Raw, "twice" should fall back to Once, and Both should survive a save and reopen.